The soak bot for quadrelle drives the engine through many random games and checks the engine's state as it goes. It never checks that a recorded game re-plays to the same result. The other soak bots are getting this check now, and quadrelle should have it too. When the soak run is asked to verify recordings, the quadrelle bot should play seeded games and record each one. Each recording should then re-play through the core's recording player and end where the live game ended. The count of checked recordings should be reported in the stats. Without this option, behaviour should stay as it is today.

Today the quadrelle Bot builds its Engine with a random source that just draws from the bot's Rng. No recorder is ever attached. So nothing ties a game to a seed that a recording could re-play from, and nothing compares a re-play with the live run. The shared soak header now offers VerifyRecordings(), SeededGames(seed, rng) and a RecordingCheck class. The other bots take these up in the same shape, so the quadrelle bot should follow that pattern rather than invent its own.

In the constructor I choose the random source by the flag. When the flag is set I use SeededGames(seed, m_rng), otherwise the existing lambda wrapped in frame::RandomSource. I build m_check with a lambda that calls quadrelle's PlayRecording, and include quadrelle/recordingplayer.h for it. When verifying, I attach m_check.recorder through SetRecorder. m_check is declared after m_engine, matching the other bots. In Step I bracket f() with BeforeStep and AfterStep, passing CurrentOutcome(m_engine). That way a game left unfinished by a new one is checked against the state from before the step. A game that finishes is checked once, against the state after the step. At the end of Play I call AtEnd for a game still running and add m_check.checked to stats.recordingsChecked. CurrentOutcome for the quadrelle Engine probably lives with the recording player, and that still needs a look.

One edge case is the planner's trial. It copies m_engine, and the copy would carry the recorder pointer and write the trial's moves into the real recording. So the trial must call SetRecorder(nullptr) right after the copy. While m_rng is frozen, SeededGames returns 0.5 and skips reseeding, so the trial does not advance the game's sequence. A soak run with the flag on should pin down that every game re-plays to the same outcome, and that recordingsChecked is non-zero.